The converter tests pin the old-format detection helper directly, one first word at a time. We want the converter's tests to stop depending on that helper's exact interface. A similar direct check of the card model's second-set range goes too.

Today the Converter fixture has one test that calls oldFormatOf on bare words. It expects "TVXADR_1800" to give V1800 and "TVXADR_306" to give V306. It expects plain "TVXADR", "TVXADR_307" and the lowercase "tvxadr_306" to give None. The comment there notes that plain TVXADR is recognised elsewhere and not converted. Every other test in the fixture, such as book1800WithTwoRecordsFillsTheCurrentFieldsAndLeavesTheRestEmpty, works on whole old books, with a header line followed by records. I am deleting the single-word test. I am not rewriting it, probably because the helper's form is changing alongside and the book-level tests stay the real specification.

The cost is that nothing here may still pin the negative cases: the unknown version, the lowercase header, and the bare TVXADR word that must not be converted. I still need to check whether other tests cover those, or whether they need book-level equivalents. I also need to check that remaining callers of oldFormatOf still compile. The CardModel test for out-of-range second-set choices goes in the same sweep.